The bitmap tag handling tells tag kinds apart with C++ `dynamic_cast`: the distiller, the byte-releasing helper, the imaging `make_impl` and `id_of` functions, the `swf` tag dispatch, and the engine-profile tests. These tag types already carry the project's own class identity, and the project already has a casting helper built on it. The casts should use that helper instead of language RTTI. Every tag must still reach the same branch it reaches today, including subclasses and const tags, so bitmaps, scripts, exports and settings keep converting exactly as before.

Today, `Distill` tries `CDefineBitsTag`, `CDefineBitsJPEG2Tag`, `CDefineBitsJPEG3Tag`, `CDefineBitsLossLessTag` and `CDefineBitsLossLess2Tag` in that order, each through `dynamic_cast`, and sends the first match to the right encoder. `DistillJpegData` casts the model's `m_JpegTables` to `CJPEGTablesTag` the same way. `LetGoOfBytes` does the same ladder to empty buffers, but it ends on the base `CBitsLossLessTag`. Right above that ladder, the same function checks `movie->GetClassID() != ID_CSWF` and then uses `static_cast`. So part of this code already trusts the class ID system, and the rest still leans on RTTI.

I want one way of asking "is this object of that kind". I'll use the cast helper in `ClassCast.h`, which I include in each file that needs it. It is probably built on the same class IDs, so it doesn't depend on RTTI and costs less than a full `dynamic_cast`. I could write `GetClassID()` comparisons followed by `static_cast` by hand, the way the `ID_CSWF` check does. But that would match only exact IDs. It would break the places that cast to a base class such as `CBitsLossLessTag`, and it scatters the same pattern everywhere. A template cast keeps every call site one line and leaves the `if (auto* x = ...)` shape unchanged.

The edge cases are the point of this work. First, null: `m_JpegTables` may well be null when a movie has no tables tag, and the old cast passed null through. I need to confirm the helper returns null for a null argument, or `DistillJpegData` can no longer fall back to the image's own bytes. Second, inheritance: `LetGoOfBytes` and `make_impl` cast to `CBitsLossLessTag` and expect both lossless variants to match. The helper must accept derived classes, not just an exact ID. Third, order: `make_impl` tests JPEG3 before JPEG2, which hints that JPEG3 may derive from JPEG2. Because the helper respects inheritance, I keep every ladder in its current order. Fourth, const: `id_of` and the tests cast `const CTag*`, so the helper must handle `const T` and keep the const.

The same swap is needed wherever these tag types are cast. That covers the imaging `make_impl` and `id_of`, and `swf::add_tag` and `keep_setting` for button sounds, init actions, export assets, JPEG tables and background colour. The `CAssetItem` and `CButtonCondActionItem`/`CClipActionsRecordItem` casts are on item objects, not tags, so the helper has to work for those classes too. I still need to check that their class IDs are set up. The engine-profile tests switch as well, so they exercise the same path as the code they test.

A test should feed one tag of each bitmap kind through `Distill` and `make_impl` and confirm the matching branch runs and `id_of` returns its `m_CharacterID`. It should include both lossless variants, to pin the match on the `CBitsLossLessTag` base, and a DefineBits image with no tables tag, to pin the null fallback. The existing tests over real movies, which walk init-clip, button, clip and frame scripts, should give the same results as before.